The test harness always moves a window that sits partly off the screen back to the origin. That hides where the program and the window manager actually put the window. Tests that run the programs under a window manager need to see that real placement, so the harness should allow a window to be left exactly where it landed.

Today the RunningProgram constructor opens the display and finds the program's window. It records the window's geometry in placed_ and compares it with the default screen. If x or y is negative, or the right or bottom edge goes past the screen's width or height, it calls move_window to put the window at 0,0. The reason is that only a window wholly on the screen can be read back, so most tests want this. Window-manager tests, though, need to check where openbox and the program's own placement code put the window, decorations included. Moving it would hide exactly that.

I'm adding a trailing bool parameter, leave_in_place, that defaults to false. Existing callers, including the two-argument delegating constructor, keep the current behaviour. When it is true, the bounds check is skipped entirely and placed_ is still recorded. I prefer this over removing the move, because pixel tests still need their windows readable. A test should start a program under the window manager with leave_in_place set. It should then check that placed_ or frame_geometry reports the original position, even when that position is partly off screen.